WPG files can be neither opened nor saved. The reader table has no open function for ".wpg", and save type 5 has no writer. Users should be able to load the bitmap from a WordPerfect graphic and save images as WPG that other programs read back correctly.

Right now the ".wpg" reader entry holds nullptr, and so does slot 5 in kWriters, so that format goes nowhere in either direction. I am declaring the WPG routines in the shared header next to the EPS ones and wiring them into those two tables. For reading, open_wpg takes the last bitmap of a version-1 file, since a WPG can hold more than one. wpg_decomp expands the run-length rows, which can be 1, 2, 4, 8 or 24 bits, and passes each row to the raster callback. For writing, save_wpg_file emits 1-, 4- or 8-bit rows with a colour map. save_wpg_raster packs one row and adds the packed byte count to data_length, probably because the bitmap record's length has to be known once the rows are done. wpg_size_for_long follows the pattern the other formats use for sizing.

Tests should check that peers (ImageMagick) and our own reader decode saved 1-, 4- and 8-bit WPG files back to the original pixels. They should also cover the edges: an image one column wide, and the widest image the writer accepts, 4095 wide.